Text from outside, such as mail subjects, sender names and reasons, goes into places that must stay on one line: digest lines and push titles. A line break in that text can forge an extra digest line. Every such place should flatten control characters and the Unicode line and paragraph separators into spaces. All of them should do it the same way.

Today the text helpers can detect a control character with has_control_character, but nothing replaces one. ntfy_title_header has its own byte loop that turns C0 bytes and 0x7F into spaces. That loop misses the C1 range U+0080–U+009F, U+2028 and U+2029, because those are multi-byte in UTF-8. The mail digest line only trims subject and does nothing to from_name or reason. I want a single helper next to has_control_character that walks the text with decode. It maps each valid code point below 0x20, each one in 0x7F–0x9F, and U+2028/U+2029 to one space. Every other unit, ill-formed bytes included, is copied as is. Leaving bad bytes untouched keeps the helper separate from to_valid_utf8, which the ntfy path still applies afterward.

Then I route both ntfy_title_header and the digest fields through it. For the subject I flatten before trim, so the trim still sees the right edges. Tests should pin CRLF becoming two spaces, an embedded NUL, C1 NEL and both separators, and ill-formed bytes and NBSP left untouched. They should also check that has_control_character is false on any output.